The benchmarks never measure whether the window stays responsive while a large oligo check runs. A check of 100,000 oligos could block the UI thread and nothing would catch it. I want a benchmark that reports how late the window's own short timer fires during such a check, with the click included, against a goal of under 20 ms. That way responsiveness during a check is watched and regressions show up.

The benchmark file already times checks, for example BM_WindowFastCheckCancel, and it has the helpers shownWindow, putTemplate, openRows, oligoRows and checkAndWait. None of the benchmarks asks whether the event loop keeps turning while the check works. The GATC check is probably moved off the UI thread. If it is, a QTimer started on the window's thread with a 5 ms interval should keep firing throughout. If the check blocks the thread, the gaps between timeouts grow. So I time each gap with a QElapsedTimer that restarts on every timeout and keep the longest. The lateness is that gap minus the 5 ms interval, and I take the worst over the iterations.

This measures the gaps itself and sets no iteration time by hand, so I use the plain timer and not UseManualTime. The result goes in a counter, worst_late_ms, with a label giving the goal. The timer and sinceLast start right before checkAndWait, so the click's own handling counts too. That matters because any synchronous setup the click does would show up here. Five iterations over 100,000 rows is enough. I clear OligoList afterwards, as the other benchmark does. The std::max calls need the algorithm header.